On a rebuild, every article file that the last run's record knows costs one hash-map look-up by name, plus a full-path stat on some thread. Before that, the whole record is copied into a map keyed by file name. For large folders this bookkeeping is wasted work, because the listing and the record nearly always hold the same names in the same order. Matching each listed file to its record entry should cost almost nothing when little has changed. Added, removed, renamed and reordered files must still be handled correctly.

Right now CreateArticlesAndIndex moves every trusted RecordedArticle into an unordered_map keyed by file name. The parallel pass checks `recorded.contains` for each article and calls `fs.Identify` on the full path. The serial pass does a second `find` to decide whether the stored entry can be reused. Both the listing and the record come in the listing's order, so walking the two side by side finds nearly every name with one string compare. I want to keep the record as a vector and compute, for each listed file, its position in the record or -1. I put that in a helper next to the other run-support code so it can be tested without a filesystem.

The walk advances a cursor into `recorded` while names match. On the first miss it builds a name-to-index map once, with views into `recorded`, and looks the name up there. After a hit it moves the cursor to just past the found entry, so a single insertion or deletion costs one map look-up and then the walk resumes. An empty record returns an empty vector, which the caller must treat as "nothing known". The caller also sizes `seen` from it and guards the index. Since the names are now in hand, the stat can go through a FolderLooks for the input folder instead of rebuilding whole paths.

The test should cover the cases that move the cursor: no change, an insertion, a deletion, the first entry gone, a rename, a fully reversed order, all names new, and an empty record. In each case it should check the exact positions, including -1 for names the record lacks.